During a shape optimisation run, the part is remeshed each cycle. The meshes that get replaced are erased, but the drawing holds on to erased objects for as long as it is open, along with all their nodes and elements. So every cycle leaves a full mesh behind, and a long run keeps piling these up in the open drawing. The meshes a run creates and then replaces should no longer keep their nodes and elements once they are replaced. The meshes that existed when the run was submitted must stay whole so that UNDO can still restore them.

At present `ShapeWork` calls `UIOptRemakeMeshes(cad, simulation_)` directly in two places. One is the solve path, when `CarryCycleMeshes` does not carry the meshes. The other is the design-writing path, when `remesh` is set. Remaking erases the meshes it replaces, but nothing empties them afterwards. The drawing keeps each erased mesh with its full content, so every cycle adds a dead mesh that still holds nodes. No undo step ever restores these, because a cycle is not an undo step, so their contents are pure dead weight.

I will route both call sites through a single member that remakes the meshes and then tidies up. Before remaking, it snapshots `simulation_.LiveMeshes()`. After remaking, it goes through that snapshot, and for each mesh that reports `IsMarkedAsErased()` and was not live at submission, it calls `Clear()`. For the submission's meshes I record `LiveMeshes()` in the constructor into a new `meshesAtStart_` member. Those meshes must stay intact, because undoing the run has to bring them back with their nodes. Checking `IsMarkedAsErased()`, rather than assuming every replaced mesh was erased, means a mesh the remake reused keeps its data. I clear the mesh instead of trying to purge the object. That frees the nodes and elements and leaves the drawing's own bookkeeping of erased objects alone. Looking a mesh up in the start list is a linear search, which is fine since that list is short. Pointer identity is enough because the submission's meshes stay in the drawing while it is open, so their addresses stay stable.

A test should run several cycles and then count the meshes in model space, erased ones included. It should confirm that no erased mesh the run created still holds nodes, while the submission's erased meshes do, and that UNDO restores the original meshes whole. An OPTMESHES test command is being added for exactly this count: live meshes, erased meshes, and erased meshes that still hold nodes.